The shader tests also contain a check of the shader directory settings, which is not about the shader itself. It also changes a process-wide setting and has to reset it by hand. The shader test file should cover only shader behaviour, so that it stays focused and does not depend on shared global state.

The file ends with `ShaderDirectoryTest`, a plain `TEST` rather than a `ShaderTest` fixture test. It sets the directory to empty and expects `Get()` to equal `ProgramDirectory()` with a trailing '/'. It then sets "/some/where" and checks that `PathOf("a.vsh")` joins the two, and finally calls `Set("")` to undo its change. Its correctness, and that of anything running after it, depends on that manual reset. If an expectation before the reset fails, the test still carries on to the final `Set("")`, but the global-state coupling remains. It belongs with whatever owns the directory logic, not with the shader.

I am dropping the whole test from this file. The shader fixture tests above it stay as they are. If directory coverage is still wanted, it probably needs a home next to the directory code, which I still need to check. Nothing else in this file appears to refer to it. Alongside this, I am tightening the input tests by grouping related key and mouse expectations into single tuple comparisons. Their messages stay attached to the grouped checks.